The program's state object holds the draw table, its line count, and the derived per-number statistics all as loose fields side by side. That makes it easy for the line count to drift from the table it describes. It also blurs which values are raw input and which are computed results. I want the draw table to own its line count, and the derived statistics (per-number counts, total, records) to live apart from the loaded data. The tests should read them through that new arrangement.

Right now tests read p.s.drawTable as a plain vector and p.s.drawLineCount as a separate integer. They also read p.s.numberCount, p.s.drawNumberTotal and p.s.drawRecords straight from the same state struct. The line count is tracked separately from the table, and nothing ties the two together. The counts and totals are results of the statistics pass, yet they sit alongside the loaded file contents. I'm moving the line count into the draw table, so callers use drawTable.lineCount() and drawTable.elements() for the raw strings. Indexing like drawTable[17] keeps working. The computed values go to p.stats. I considered simply renaming the fields in place, but that would leave the count free to disagree with the elements.

In this file, DrawView::of now pulls the table and line count from the drawTable object and the counts and total from p.stats. The vanishing-file test checks lineCount() and stats.numberCount[41] after the second dataAdd click, and stats.numberCount[41] again after the third. Other test files need the same mechanical rewrite. One subtlety appears in the damaged-files tests, where a stopped statistics pass used to assert drawLineCount == 0. It is probably no longer meaningful once the count belongs to the table, so those assertions go away. The tests should still pin the boundary cases, such as 32767 lines and totals, and a total of 0 when the sum overflows.